Loading the meeting history reads every record file on the UI thread, so the app stalls while a large history loads. The load should run in the background and the list should appear once it is done. Tests must still be able to control when a load runs and when its result arrives.

The test fixture builds the controller's dependencies and swaps the writer so record writes run at once on the test thread unless a test sets threadedWrites. The controller is getting a matching reader dependency, which defaults to the global thread pool, for history loads. The fixture has to supply one as well. Otherwise every existing test that checks the records right after make() or reloadHistory() would race a pool thread. So the fixture takes an optional reader member: when a test sets it, that reader is used; when it is empty, loads run synchronously and finish immediately, just as writes do when threadedWrites is off.

Leaving the fixture's reader empty would fall through to the pool default and break the synchronous tests, so the fallback belongs here. New tests probably plug in a held-load helper, so they can read the files at one moment and deliver the result at another. That lets them check that historyLoaded changes only after delivery. It also lets them check that a load overtaken by a newer one is dropped, that a failed load keeps the list and reports the load failure, and that changes made in memory during a load win over what the load read.